Today the engine's main entry reports success even when the game failed to start. If the client's init hook fails, engine_main still returns 0. A client has no way to say that a run whose start did not complete should end with a failing status. Scripts and launchers that check the process exit code therefore cannot tell a broken start from a normal session. The wanted outcome: a failed init makes engine_main return -1, and a client can mark a run as failed so that the normal end reports -1. This should hold both on a plain return and when the window closes with exit-on-close.

Right now engine_main has two ways to end normally, and both give 0. When state.hooks.init returns nonzero, it sets running to false and returns 0 without calling the shutdown or free hooks. After a run, it frees the modules, destroys the window and returns 0. With exit-on-close, the WM_DESTROY from that destroy ends the process with 0 inside the window procedure. So nothing a client can do makes the normal end read as failure. The fatal road is separate: it ends the process through the platform, and tier0's error, which still ends with 1, should end with -1 as well, so every failure should look the same to scripts.

I'm putting an exit_status field in EngineState, starting at 0. It gets a setter and getter pair the client can call, sys_set_exit_status and sys_get_exit_status. engine_main returns that status at the normal end, and the init-failure branch returns -1 outright. I choose a settable status over a new hook return value because the run hook returns void. Also, the window-procedure road needs to read the same value when it ends the process on exit-on-close, so it should live in shared engine state. The WM_DESTROY handler still needs a look so that it exits with the stored status instead of a literal 0. The header comment on engine_main has to describe the new result.

For tests, I'm adding a FailedRun road to the parameterized end-roads suite, where the run body sets -1, with exit-on-close expecting exit code -1. With shutdown and free hooks still running once, the existing assertions cover that. Two direct tests go next to it: an init_result of 1 with exit_on_close at 0 returns -1, and a failed run with keep-open returns -1. The normal-return cases should stay at 0, which shows the default is unchanged.